Some songs' lyrics run slightly early or late against the music, and the only correction today is the global text timing, which shifts every song at once. Users want to nudge one song's words later or earlier while it plays, and have that correction saved with the song's other per-song settings (Ctrl+F9). It should come back whenever the song is loaded, so each file can carry its own fix.

Right now the per-song settings file beside the music stores only TextBack, iNoiseT, iNoiseC and iBackT. ApplyPerSongSettings reads those plus UsePass and Password through the shared setting-key table, and SavePerSongSettings writes the first SavedKeyCount entries of ReadKeys. A lyric offset does not belong in that table, because the table describes keys of the main settings file, and this value must never go there. So I keep it as a separate iLyricOffset, stored under the Karaoke section of the per-song file. Saving writes it right after the four keys, with the same refused-write notice. Reading gets its own function, ReadLyricOffset, which the song loader calls on every load. It returns 0 when there is no BGM, no per-song file or no key. That way a song without a stored offset starts at zero instead of inheriting the previous song's value.

Other parts have to change too. Settings gains the field, the play-clock source carries it next to iTextTiming, and Ctrl+[ and Ctrl+] step it by 50 ms, clamped to a minute either way, and show it on the message line. Tests should cover the following. Reading with a missing file or an empty bgm gives 0. A saved offset reads back unchanged. A write failure on the offset returns the refused text. A later load without the key resets the offset to 0.